When a pane's y range collapses to a single value because of a fixed y_min or y_max, the range is widened by at least 1 no matter how small the value is. A series sitting near 0.001 is squashed into a sliver at the edge of the pane. This differs from how an auto-fitted flat range is widened, which uses a share of the value and falls back to 1 only at zero. Both cases should widen the same way. Tick lengths from very large but finite tick sizes should also clamp cleanly rather than overflow.

Two paths widen a flat y range today. `padded` handles the auto-fitted case. With a positive span it pads by `span * kRangePad`. Otherwise it pads by `fabs(r.lo) * kRangePad`, or by 1.0 when the value is exactly zero. `yRangeOf` handles the case where `y_min` or `y_max` pins one end and the result is not increasing. There it uses `std::max(fabs(v) * kRangePad, 1.0)`, where v is the pinned high end when only the high end is fixed, and the low end otherwise. For small nonzero values that floor of 1 dominates. A fixed limit near 0.001 gives a range roughly 1000 times wider than the data, while the same flat data without a fixed limit gets a proportional pad. The two rules should agree.

I'll pull the single-value rule out of `padded` into a small helper, `padAround`. It returns `fabs(value) * kRangePad` for nonzero values and 1.0 for zero. `padded` and both branches of `yRangeOf` will call it. Keeping the `max` and copying it into `padded` would also make them agree, but it would spread the bad behaviour rather than remove it. Zero is the only value that truly needs an absolute pad. The branch selection in `yRangeOf` stays as it is: extend downward from the pinned top when only `y_max` is fixed, and upward from `r.lo` in every other case. Each branch now passes its own anchor to the helper, which is clearer than the old conditional expression feeding one shared `pad`.

Negative values need no special care, because `fabs` keeps the pad positive and the extension direction is set by the branch. Very large magnitudes scale as before. A NaN or infinite anchor would carry through as it does today. I should confirm that `fixed_lo`/`fixed_hi` can only hold finite values.

In `drawPane` there is a separate robustness problem in `tickLength`. `std::lround` runs on the unclamped double and the result is cast to int before `std::clamp` applies. A finite but enormous `tick_size * plot.height()` can overflow `long` or the int conversion before the clamp can act. I'll clamp the rounded double into 1 to 65536 first, then cast. The non-finite case keeps returning 1.

While I'm in `drawPane`, I'll replace the `const int s = frame.scale` copy and the repeated `static_cast<double>(...) * s` with a small `scaled` lambda. I'll also hoist the two `colorOr` gridline colours out of the tick loops. If `frame.scale` is fractional, the int copy truncates it and the lambda would stop doing that. I need to check its type before treating this as a behaviour change rather than pure cleanup. The `stackPanes` weight and `frame.slot` edits are readability-only: the same expressions split into named locals.

Tests should pin the new pad rule. A pane with `y_min` fixed at a small positive value over flat data should get a high end of `v + v * kRangePad`, not `v + 1`. The same holds for `y_max` alone, extending downward. A flat value of exactly zero should still widen by 1. `padded` on a flat nonzero range should produce the same pad as the fixed-limit path. For ticks, a huge finite `tick_size` should yield length 65536 without undefined behaviour, a tiny one should yield 1, and NaN should yield 1. Rendering outputs for existing fixtures with integer scale and unpinned axes should stay pixel-identical.